Two of our test files that run the varonel-calcul tool each carry their own copy of the code that starts the tool: forcing a French locale, turning off leak detection, collecting the exit code, standard output and standard error. The two copies have already drifted. One waits in a blocking way. The other waits in an event loop so the test HTTP server can answer, kills the process on timeout, and clears proxy variables. I want one shared way to launch the tool from tests, so that every command-line test behaves the same and fixes are made in one place.

Right now the tables test defines an anonymous-namespace struct Sortie (code defaulting to -1, sortie, erreurs) and a Lancer function. Lancer builds a QProcess with the system environment, sets LANG and LC_ALL to fr_FR.UTF-8 and ASAN_OPTIONS to detect_leaks=0, starts VARONEL_BIN "/varonel-calcul", and calls waitForFinished(60000). If the wait fails or the exit is abnormal, it returns the default struct. The index-update test has its own struct of the same name and a longer Lancer. That version also removes http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY. Instead of blocking, it runs a QEventLoop that quits on QProcess::finished or when a 60000 ms single-shot QTimer fires. If the process is still running or exited abnormally, it kills it, waits up to 5000 ms, and returns the default struct.

The need comes from that duplication and the drift between the copies. The differences are not arbitrary. The update test runs ServeurHttpEssai in the same process as the test. A blocking waitForFinished would starve that server's event loop, so the tool would never get its replies. The proxy removal keeps requests to the local server from being sent to a proxy set on the machine.

So the shared helper has to be a superset of both. I'll put it in a new test header, ProcessusOutil.h, with a result type ExecutionOutil and a function LancerOutil that take the place of Sortie and Lancer. It should keep the event-loop wait with the 60000 ms limit, the kill on timeout, the proxy removal and the French locale. The other way the code suggests is to keep the blocking version as the common one and leave the network test its own special case. I'm not taking that, because it keeps two paths and the blocking one cannot serve the server test. Going the other way costs the tables tests nothing. They make no network calls, so clearing proxy variables is harmless, and waiting in an event loop instead of blocking gives the same result for a process that just exits. The killing path is also an improvement for them: a hung tool is stopped explicitly instead of being left for the QProcess destructor.

The edge cases to keep: on timeout or crash, the result must still carry code -1 with empty output, so assertions like QCOMPARE(s.code, 0) fail clearly instead of reading stale data. The output and error bytes must still be read only after a normal exit. VARONEL_BIN has to be defined wherever the new header is compiled. I still need to check that both test targets get that definition and can find the header on their include path.

In the callers, every Sortie/Lancer use becomes ExecutionOutil/LancerOutil. The includes that are no longer used go: QProcess in both files, and QEventLoop and QTimer in the update test. The Ecrire and Lire helpers stay in their files' anonymous namespaces, and I'll add a closing "// namespace" comment while I'm there. Some calls get longer and need rewrapping, but their arguments do not change.

For testing, the existing assertions are what pin the behaviour, and I'm leaving them as they are. The tables output must not contain '\n'. The missing index file must give exit code 1 with an empty stdout. A comma in a value must give the "Fichier des indices corrompu" message on stderr with exit code 0. The update test must see exactly two requests reach the test server. That last check is the one that shows the event-loop wait and the proxy clearing made it into the shared helper.